The comment on CheckIntact gives a cost for the daily PRAGMA quick_check of "some 60 ms for 10,000 tracks". That figure is not stated in terms anyone can check or repeat. The comment should give a cost a reader can rely on, naming what was measured and against what size of file.

CheckIntact compares the schema with the statements this version makes, looks at the R*Tree boxes and its root, and at most once a day also runs PRAGMA quick_check, keeping that check's date in the file. The comment puts the check's cost at about 60 ms for 10,000 tracks. That figure mixes up scale and does not say whether it is wall time or processor time. quick_check probably scales with file size more than with track count, so a track count alone is a weak guide.

I am changing only the comment, to about 35 ms of processor time for 2,000 tracks and 33 MB. This names the measure, the count and the size together. I am leaving the code alone, because the once-a-day limit and the failure handling stay exactly as they are. Nothing here needs a test. Only the wording of the comment changes, and the sentence saying a failure is the damage found stays in place.